Opening a container file probes every known format in turn. The file's head and its whole contents are each read from disk only once. But the text is turned into a byte buffer again for every format that inspects it. With a large file and several formats that take the whole contents, this probably means repeated full copies. Each read should be turned into bytes once and shared, with recognition results and read-error reporting unchanged.

OpenContainerFile keeps two lazily filled std::string buffers. One holds the head, read through ReadFileHead with RecognitionHeadSize, for formats that have openFile. The other holds the whole file, read through ReadWholeFile, for the rest. Each is read at most once, guarded by headRead and wholeRead. The bytes themselves are not held once, though: each format gets AsBytes(bytes) fresh when claimsHead or recognise is called. Since claimsHead and recognise take the byte form, AsBytes probably produces a new buffer each time. For the whole-file path, that is a full copy of the file per candidate format.

I'll make both buffers std::vector<unsigned char>. The readers still fill a std::string, so each read goes into a local string. It is converted with AsBytes once, right after a successful read, and then every format gets the stored vector. The error path stays as it is: any code other than psErrUnknown still returns Result::Failure(ReadError(error)) before anything is stored or marked read. A test should open files matched by a head-claiming format, by a whole-file format that comes after others, and an unreadable path. It should check that the same format wins and the same error is reported.